Every texture pays up front for storage it may never use. Building one allocates and zero-fills every mip level straight away. Asking for a mip chain box-filters all the lower levels immediately, even for textures that are never drawn. Code that is about to overwrite level 0 entirely still waits for it to be cleared first.

Textures should cost memory and time only for the levels that are actually read or written. A level that is never written must still read as zeros. A mip chain that was asked for must still match level 0 as it was at the moment it was asked for, even if level 0 is changed afterwards.

Today each `Level` holds a `std::vector<uint8_t>`, and the constructor builds it at full size, which also zero-fills it. `Bits` and `MutableBits` simply hand out that vector's data. `GenerateMipLevels` walks levels 1 and up, averages each 2x2 block of the level above for each byte, clamps at the right and bottom edges, and then calls `Touch()`. So a texture with a full chain costs its whole allocation and a clear at construction. It pays the entire filtering pass again the moment a chain is asked for, whether or not any lower level is ever sampled.

I want both costs to become lazy. Storage per level becomes a `std::unique_ptr<uint8_t[]>` that starts null. A private `Storage(level, cleared)` allocates on first use, value-initialised when `cleared` is true and left untouched otherwise. Because reads go through const methods, `levels_` and a new `levelsPending_` flag have to be `mutable`, and `Storage` has to be const. The accessors move out of the header. `Bits`, `MutableBits`, `LockRect` (through `MutableBits`) and `TexelArgb` (through `Bits`) all route through `Storage`, so a level nobody has touched still reads as zeros. I also add `OverwrittenBits` for callers that fill a level completely, so they skip the clear. Which existing callers, such as the image loading paths, really write all of level 0 still needs a look before I switch any of them over.

The mip chain becomes a promise. `GenerateMipLevels` sets `levelsPending_` when there is more than one level, and still calls `Touch()` so the version bumps at the moment of the request. `MakePendingLevels` does the old filtering later, reading the source level with `cleared` true and writing the destination with `cleared` false, since every destination texel gets written. The subtle point is keeping the old meaning: the chain reflects level 0 as it was when it was requested. So every path that can change a level first settles the pending chain: `MutableBits`, `OverwrittenBits`, and through them `LockRect`. `Bits` settles it only for levels above 0, because reading level 0 neither needs the chain nor changes what it would be made from. `GenerateMipLevels` also settles any earlier pending chain before setting the flag again. Level 0 cannot have changed while a chain was pending, so this only costs work and never alters the result. I keep it so the rule stays uniform.

I considered keeping eager generation and only making the allocation lazy, but that misses the main saving: textures that are loaded with a chain yet never drawn. Making the chain lazily from whatever level 0 holds at read time would be simpler, but it would silently change results for code that edits level 0 after asking for mips.

Edge cases matter here. Two-byte A4R4G4B4 textures still return early from `GenerateMipLevels` without bumping the version. A one-level texture never goes pending. A level 0 that was never written filters to zeros, as before. The old code clamped the 2x2 sample inside the source level, so on a 4x2 texture the bottom level repeats the last row, and that behaviour is kept. Writing through `MutableBits` into a lower level settles the chain first, so those writes are not overwritten by it later.

A test should fill a 4x2 A8R8G8B8 level 0 and call `GenerateMipLevels`, check that `Version()` rose, then overwrite level 0 through `LockRect`. It should then expect levels 1 and 2 to hold the averages of the old texels, with each byte of the mean rounded down and the edge row repeated, while level 0 reads the new value. It should also check that an untouched X8R8G8B8 lower level reads as opaque black, and that a level filled through `OverwrittenBits` reads back exactly what was written.